When Tallyra cannot read a text, the message says only that reading failed. The startup message gives the file but no cause, and the Open message gives neither the file nor the cause. A user who points Tallyra at a folder, a named pipe or a file with an unreadable character gets no hint of what to fix. Both messages should name the file and say why it could not be read.

Today `readIntoEditor` calls `readReceiptText`, which already returns a `text::TextReadResult`, but it collapses that into a bool. Both callers then print a fixed string. `load` appends the path, and `OpenTextFile` prints nothing more than "ファイルが読み込めません。". The reason for the failure is thrown away at that single point. The command-line path probably reports it already through the result's `detailLine()`. So the fix is to pass the result up instead of inventing a second error channel. `readIntoEditor` will return the `TextReadResult` itself, and the header needs `TextFile.h` for that. On success, once the text is in the editor, I clear `r.text` so the caller does not hold a second copy of a possibly large file.

Both messages become three lines joined by "\r\n": the existing heading, the path, and `detailLine()`. The file-read test then splits on "\r\n" and checks the three parts. The test for an unreadable character should pin the exact detail, "2行目に読み取れない文字があります。". A new test should cover a FIFO and a folder, opened both at startup and through Open, and check that the message mentions 名前付きパイプ or フォルダー. That test probably needs `makeFifo` in the test helpers.